The backup run currently does its own per-line walking inside the run code. It turns each backup line into planner input there and also trims long titles there. That work belongs with the local walk helpers. Move it there so the run code gets smaller and the walking logic can be used and tested without a live run. The skip reports, frozen line folders and the long-title cap must stay as they are today.

The run code carries `LONG_TITLE_MAX` (3584) and, presumably, a loop over the lines that fills `PlanInput`. I'm moving that loop next to `walk_backup_line`. For each line it does the following. A line with an empty `folder_id` belongs to another system, so it goes into the skipped-lines list as "not a folder of this system" and nothing else happens for it. Every other line records the prefix under its folder id in `line_folder_paths`, and the line's skipped entries are reported as "path: what". If the walk of a line fails, the folder id goes into `frozen_line_folders`, and the line is reported once. That report names the failing path in parentheses only when it differs from the dirname. On success, the kept long titles go in folded through `fold_long_title`, and the items are moved into `local`, each long title first truncated to `LONG_TITLE_MAX`.

The constant moves with the loop, since the walk file is now the only place that cuts long titles. I'll check that nothing left in the run file still uses it. The header declaration documents the contract. The run file then calls the new function with `run.prefix`, `run.input` and its two report vectors. A test should pin down four things: the no-folder skip, a failed line ending up frozen and reported without contributing items, the parenthesised path shown only when it differs, and truncation at exactly 3584 bytes.